A reader that loads several messages for one request cannot make them draw on a single decode budget. Each load starts with a fresh max_inflated allowance, so there is no combined limit across the request. Also, the spent-budget warning always names max_inflated, even when other settings set the limit.

Today DecodeBudget holds only a byte count. It gives left(), spent() and spend(), where spend() never goes below zero. CMimeBody::load always builds a new budget from CMimeEnvironment::GetMaxInflatedSize(), so every message gets the full allowance. The warning in spendBudget hardcodes "max_inflated". To share a budget, load needs an overload that takes a shared_ptr<DecodeBudget>, with the old signature forwarding to it. Between loads the reader may want to lower what is left, for example to fit what remains of a text-bytes limit. So I give the budget a cap() that takes the minimum and never raises the amount. I also let the budget carry a label for the settings behind it. It defaults to "max_inflated" so existing messages stay the same, and the warning prints it through %s.

The label is a const char* that is stored, not copied. Callers should pass string literals, and that probably still needs a look at call sites. A test should load one message against a budget of 5000, then check that 2000 is left and that cap(1200) followed by cap(5000) leaves 1200. It should then check that a second load inflates only 1200 bytes, leaves the budget spent, and that limits() returns the label given.